Sources saved in Latin-1, with a byte such as 0xA9 in a comment or a string literal, cannot be formatted today. Reading them fails because the file is not UTF-8. Older SystemVerilog code often has such bytes in comments or strings, so the formatter should accept these files. Each such byte should come out exactly as it went in and count as one character when the formatter measures width, aligns comments or breaks lines. The result should match what the same file gives with an ASCII letter in that place, and it should pass the formatter's check.

Right now a source file must be valid UTF-8 before anything reads its tokens. The disk read refuses a file with a stray byte. The column and width logic assumes every lead byte starts a well-formed sequence, so a lone continuation byte like 0xA9 is probably skipped or merged into the character before it. Whether a byte is acceptable actually depends on where it stands: inside a comment or a string it is harmless, and outside them it is a real error. Only the tokenizer can tell which case applies. So the read has to keep the bytes, and the lexer-side check has to name the byte, its line and its column.

My plan is to make the utf8 helpers treat any byte that belongs to no well-formed sequence as a character of its own. That covers stray continuation bytes, sequences cut short, surrogates and overlong forms. With that rule, boundaries, counts, decode steps and line/column all agree, and the formatter's width measurement follows without special cases. I considered a second option: transcoding Latin-1 to UTF-8 on read. I rejected it because it would change the user's bytes in the output, and the formatter must print them exactly as they are. The diagnostics renderer is a different matter: there each stray byte is drawn as a replacement character, never as the raw byte, and it still takes one column.

In the formatter, the risky places are where widths decide the layout. That means aligning trailing comments, aligning strings that sit before aligned comments, a comment exactly at the width and one past it, a call that breaks at the width and the same call one character shorter, and block comments that span several lines. Each of these can be off by one if a stray byte is counted as zero characters or merged into its neighbour.

The test should run each of those inputs twice. One copy uses '@' swapped to 0xA9 and the other uses 'x' in the same places. The checks are:
- the output contains no "refused",
- the number of 0xA9 bytes is unchanged,
- the Latin-1 output, with 0xA9 swapped back to 'x', equals the ASCII output,
- a second formatting pass leaves the output unchanged.

To test both sides of each width edge, the cases use widths of 38 and 40.